The record of the DLL being probed during a scan is rewritten as a whole file before every probe and deleted after it. That costs far too much file work on a scan of many DLLs. The record only needs to outlive a crash of this process, not of the system. It should be much cheaper per probe and still name the culprit reliably when a DLL takes the process down.

Today mark calls write_whole on mark_path for every DLL, and unmark removes the file. So each probe creates, writes and deletes a file, and write_whole may be more careful than a process crash calls for. Instead I keep one FILE* open in scan_store for the duration of a scan. mark seeks to 0, writes the path including its NUL, and flushes. unmark seeks to 0 and writes a single NUL. A new end_marks closes the file and removes it. The flush puts the bytes into the OS, which survives our process dying, so no sync is needed. Because a shorter path can overwrite a longer one, the tail may hold leftovers. take_mark must therefore cut at the first NUL rather than reject any record that contains one, and a leading NUL means the record is empty.

scan_store now owns a handle, so it becomes non-copyable, and its destructor calls end_marks. mark and unmark stop being const. scan_folder should call end_marks after search_folder. The test should pin down that, after a long path and then a short one, the leftover file yields exactly the short path. It should also check that nothing remains after end_marks, and that after unmark the file begins with a NUL.